The measurement of the "6. ทั้งหมด" product listing still times the search the old way, so its figure no longer matches the listing window. The window now reads the sums once when it opens and lists fewer columns. The benchmark should time the listing the way the window runs it, so the number against the "<= 50 ms" target is meaningful.

Today MeasureReports times SearchProducts(db, ProductSearch::All, …) with the list of ProductListRow. That form reads every column, including prices and last receipt and issue dates. It also reads the totals itself once, when it meets the first product without its own totals row. The window, Tfind_product_code, works differently now. It loads a PostedSumsLookup once in its constructor, then calls the overload that takes those sums and fills only the listed columns (code, name, group, unit, opening stock, on hand). So the measured query is no longer the one users wait on.

I'll load a PostedSumsLookup once before the timed loop, outside the median, and chain its result into ok so a failed load shows as a failure. Inside the loop I'll call the overload with the sums. Loading outside the loop matches the window, which pays that cost at opening, not per search. A check should confirm the row is still appended with the same label and target, and that ok goes false if the load fails.